The shared expected-event constants in the probe and wizard test file use a "k"-prefixed camel-case name (kRenewal, kRetryFails). That style does not match how file-scope constants are named elsewhere in the project, so the tests read inconsistently next to the rest of the code base. Rename both to the project's upper-case, underscore-separated style and update every use in the file. Test behaviour must not change: every expected event sequence, case name and assertion stays exactly as it is. This is a naming-consistency cleanup, not a change in behaviour.

The test file defines two file-scope constants that hold shared slices of expected event logs. kRenewal holds the three events of an address release and renew: "ipconfig /release", "ipconfig /renew" and "wait 3000 +notice". kRetryFails is built with Join from a failed open, the renewal block, a second failed open and the "Can not connect to device!" box owned by the visible ProbeFailedDialog. Both are spliced into the parameterised ProbeAndLaunchTest cases, the WizardAppTest check for an unreachable device, the startRun sequence in FailureDialogRunTest, and the DialogCase entries.

The only problem is naming. The k-prefix style differs from the upper-snake constant style the project expects, so I am renaming kRenewal to RENEWAL and kRetryFails to RETRY_FAILS. I am keeping both as plain `const std::vector<std::string>` objects with the same initialisers, so the expected sequences stay identical element for element.

I thought about going further, for example making them constexpr or wrapping them in functions to avoid static-initialisation order concerns. RETRY_FAILS is built by calling Join on RENEWAL at namespace scope. Both live in the same translation unit, and RENEWAL is defined before RETRY_FAILS, so it is initialised first. Adding more than a rename would mix an unrelated change into a naming cleanup, so I leave the structure alone. The one ordering point I do have to keep is that RENEWAL stays defined above Join's first use in INSTANTIATE_TEST_SUITE_P and above RETRY_FAILS. A rename in place keeps that order.

Every use has to move with the definition, or the file stops compiling. For RENEWAL that means the StartAnswersAfterRenewal, StartNeverAnswers, RetryAnswersAfterRenewal and RetryNeverAnswers cases, the WizardAppTest expectation, startRun in FailureDialogRunTest, and the RETRY_FAILS initialiser itself. RETRY_FAILS appears twice in the EnterRetriesAndAFailedRetryKeepsTheDialog case. Other cases in that suite that I have not checked closely might also use it, so I will search the whole file for both old names rather than rely on memory. The names are probably local to this file, but I will still grep the test directory for any other reference before finishing.

I am leaving the comments next to the cases alone, since they describe attempts and dialog behaviour, not the constant names. That includes the note that exactly two attempts and one release/renew pair occur and the notice stays for the failure dialog, and the note that attempts 0 and 1 belong to the start run. The string literals inside the sequences must not change at all. Those include "wait 3000 +notice" and "wait 3500 +notice", which distinguish the start run from the retry run, and the dialog text. A typo in one of them would turn a pure rename into a behaviour change in the tests.

No new test is needed. The existing suites are the check. After the rename they should compile and every parameterised case should pass exactly as before, because ElementsAreArray compares the same sequences. If anything fails, the rename has accidentally touched content, and I will compare the affected expectation against the old value.